An update extracts each archive into a folder named after the archive inside the temporary folder. If a folder of that name already exists, for example one left by an update that was killed, or one the user made, that archive is refused with "could not create" and never reaches the list. Leftovers from a killed update should be cleared, and unrelated folders should never block an archive. If no extraction folder can be made at all, the message should name where it was tried, and the archive should be reported as unreadable.

Today the extraction folder is the temporary folder plus the archive's own name. Creating it fails whenever that name is already taken. The fixture shows this: a stray "temp/kfm.zip" folder stops kfm.zip from being inserted, and the user sees "<TempDir>kfm.zip/を作れませんでした". The cause is the name collision. Nothing is actually wrong with the archive or the disk, so the user is told the wrong thing and loses the entry.

I want each extraction folder to get a unique name from a fixed prefix, "zorvik-scratch-extract-" plus six random characters, made atomically in the mkdtemp style. A folder named after the archive then cannot collide, and it stays untouched because it is not ours to delete. Because the prefix is ours alone, folders matching it that are left in the temporary folder can only come from a killed update, so they are removed before extraction. Removing them must not feed their contents, such as a stray kfm.def, into the catalogue. The test checks that only one row is inserted and that the leftover folder is gone. The same clearing applies when the system temporary folder is used, and the other fixture for that case changes with it.

For failure, I point TempDir at a folder that does not exist and restamp the archive so it needs updating. The test should pin three things. The message names the template path, "…zorvik-scratch-extract-XXXXXX/を作れませんでした", and not the archive name. Nothing is counted as updated. "kfm.zip" appears in the outcome's unreadable list, so the user can tell which archive was skipped.